The test-support helpers use mixed naming. Some methods are lowerCamel or lower_case, such as the scratch directory's file accessor and the process launcher's start. Others are already PascalCase, such as Make, Start, WaitForLine and ReadFile. This makes call sites inconsistent, so people keep guessing which spelling a helper uses. We want one convention across the test-support code: PascalCase for functions and methods, including the shared directory, process and file helpers. Every caller in the network and proxy test helpers should use that spelling. Behaviour must not change. Tests should build and run exactly as before.

In this file, Pki::Make builds its file paths through a small lambda that calls the scratch directory's lowercase file accessor. Site::Start and OldTlsServer::Start also use that accessor for the script, port file, logs and s_server log, and they launch child processes through netlab::Process::start. Meanwhile the file's own functions, such as Make, Start, WaitForLine and ReadFile, are already PascalCase. The mismatch sits entirely in the shared helpers that this file calls.

The project-wide rename covers several pieces. The scratch/temp directory accessor becomes File, and its path getter becomes GetPath. netlab::Process gets a Start factory. The gatesim options fields and ControlRequest are renamed, and the proxy test utilities (Child, FreePort, WaitPort, ReadFile, WriteFile and others) move to PascalCase. Here I only need to switch each call to the scratch directory's File and to Process::Start. The arguments, log destinations, the "ports " prefix, the 20-second wait and the sscanf parsing all stay as they are.

I am not keeping lowercase aliases or forwarding wrappers next to the new names. That would leave two spellings alive, which is the confusion this change is meant to remove. A clean rename also lets the compiler find every stale call site, because any caller still using file or start fails to build instead of silently relying on an alias. That means every other caller of the directory and process helpers has to change at the same time. This includes the gatesim process wrapper, the proxy daemon helper and probably other test files. I should grep for the remaining lowercase uses before I finish.

There is no new behaviour to test. The check is that the whole test tree builds and the existing suites that use these helpers still pass unchanged. That covers the PKI generation through openssl, the Python site that reports its ports, the old-TLS s_server, gatesim and the proxy daemons. If a renamed path helper had been wired to the wrong function, those tests would fail when they look for their files and logs.